Several tests check a file's permission bits by repeating the same stat boilerplate, and they disagree on details. This one masks with 0777, so setuid, setgid or sticky bits would go unnoticed. The permission checks should be done one consistent way across the suite.

This test stats the saved state file, asserts the call succeeded, and compares the mode masked with 0777 against 0600. The other tests do the same job with small differences. Some mask with 07777. The program-store test has its own lambda that uses lstat and returns 0 when the call fails. The fix is to lift that lambda into the shared test support, next to readFile and writeFile, and declare it in the header. That version keeps the full 07777 mask, does not follow a link, and returns 0 when nothing is there. Adding it needs an include of sys/stat.h there. The settings test also needs to include E2e.h to reach it.

In this test the state file should be a plain file, so stat and lstat give the same answer. The stricter mask now also catches a stray special bit. A missing file gives 0, so the check fails with a readable value rather than aborting on the ASSERT. The test keeps pinning 0600 on the state file. The other copies are replaced the same way, and any include of sys/stat.h that only served them probably needs a look.